Every walking frame in play draws the whole tile map twice: once at the start of the frame and again after the hero moves. The second draw usually hides the first completely, so that work is wasted. The first draw should be skipped when nothing of it stays visible, and the screen must look exactly as it does today.

Today playing_frame calls draw_tile_map first thing, and move_player calls it again after the step, after check_story_triggers. The walk can change the scroll, so the first draw may land on different cells than the second. Whatever the second draw leaves see-through still shows the first. So I can only drop the first draw when the later draw paints every screen pixel with an opaque tile, which tile_map_covers_screen has to decide. I will defer the draw rather than delete it. playing_frame owes it, and each other path that draws pays it before drawing. In move_player I capture the pre-walk view of cells and screen offset. After the walk I draw that view only if the new map leaves gaps. If the view is too large for a TileView, I pay immediately.

Gaps come from a tile number that has no picture, or from color-key pixels in a shown tile. The test should check that, at several scrolls (including a maximum one and odd offsets), a covering map draw over noise gives the same pixels as over black. It should also check that both kinds of gap make tile_map_covers_screen return false.